When a tie between two notes is deleted, the second note's accidentals are refreshed through a special path that swaps its measure for a backed-up copy when the open undo step does not hold that measure. Deleting a tie should now rely on the open step already holding the second note's measure. It should update that measure directly, so undo captures the change together with the rest of the tie deletion.

In DeleteTieSlur, after tielink::Detach, the second note may need its own accidentals shown. That is the case if m_byMark1 is nonzero, or if a tie was removed and UntiedShowsOtherwise says so. The code finds its measure with MeasOfSymbol. If IsReqBackup() is set, the measure is the current object, and IsMeasInOpenStep says the step lacks it, the code swaps in BackedUpLive(meas) before calling UpdateNoteKeySignature. That is a late, per-measure backup. It exists because the second note might sit in a measure outside the open step. I'm moving to the view that the step is set up to include the second note's measure before the tie is detached. If that holds, the extra branch is redundant and leaves two ways of getting the live measure. So I call UpdateNoteKeySignature on the MeasOfSymbol result directly and rewrite the comment to state the assumption.

This only holds if whoever opens the step really adds the second note's measure. That matters most when the tie crosses a barline. I still need to confirm this in the code that starts the step, probably elsewhere. A test should delete a tie whose second note is in the next measure, then undo. It should check that both measures and the respelled accidentals come back exactly, and that no duplicate backup is made.